The fast 1:N template search ignores each template's security level. Every comparison is judged against the fixed 12-pair rule, so a template enrolled at a lower level never matches the way it would in a 1:1 comparison. The search should judge each template by the level stored in it, with a missing level treated as the strictest. The result must not depend on how many threads the search uses.

Today SearchRun stops at the first comparison whose report.result reaches kFastTemplateMatch, a single constant that is the rule for every template. Templates already carry a security byte, and the header on security levels maps a level to the fast pairs needed. So the fix is to compare against FastPairsToMatch(enroll.security) for the template being measured. That value is per template, so one global threshold picked before the search starts cannot replace it. I keep kFastTemplateMatch, note that it is now the level-5 rule, and add a static_assert tying FastPairsToMatch(VD_SECURITYMAX) to it so the two cannot drift apart. The prefetch of byte one of the template probably covers the level byte too, next to the magic. I only update its comment and will confirm the layout.

The classic search needs the same treatment with ClassicPairsToMatch. A test should build a probe whose pair count lies between the level-1 and level-5 rules. A level-5 template earlier in the order must not match it, and a later level-1 template with the same record must. The result must be the same with one, two and four threads. Setting the level to 0 must give no match.